Replacing text in place with an equal-length or shorter string spends time copying parts of the buffer onto themselves: the text before the first match, and everything when no replacement changes the length. For large strings this is wasted work. The result must stay exactly the same.

In _replace_shrinking I keep two cursors, write and read, over the same buffer. For each match at p, I memmove the span from read up to the match down to write. Then I copy new_text in and move read past the old text. After the loop, one last memmove carries the tail. Presumably write and read start equal, so the first prefix copy moves the text onto itself. If new_n equals old_n for every match, which the comment I am adding assumes can reach this path, every span copy is a self-move, including the tail. memmove handles that correctly, but it still touches every byte.

I only need to skip the move when write == read. The advance of write by at - read must still happen, and so must the copy of new_text. Once any replacement shrinks, write stays behind read from then on, and every later copy runs as before. A test should check that results and the returned count stay the same in several cases: equal-length replacements, a first match deep in the string, hitting the limit, and the tail after the last match.